A request sent through the transport reports nothing back to its caller. Whether it succeeds, times out, finds the printer gone, fails on the USB write or is refused as too long, send() returns nothing, and the only trace is a line printed to stdout. Callers that need to react to the failure, for example by retrying on a timeout or dropping a printer that has disconnected, have to scrape that text.

Each send should return a status saying what happened: success, timeout, no device, I/O error or invalid argument. The transport tests should check that status for each of these cases.

Today TrelTransport::send_message returns void. Every failure it throws itself is a TrelException that carries only a message. The catch block prints that message through printFailure, then erases the waiting-table entry and returns. The transport tests can therefore only call cmd.send(PRINTER) and then inspect response_available() and the captured stdout text. That text tells a human what went wrong, but a program gets nothing usable from it.

The fix is to give TrelException a status and have send_message return a TrelStatus. I prefer this to adding a new exception type for each failure, because send_message already funnels every failure through one catch. Each throw site gets a code. A missing printer lock is TREL_ERROR_NO_DEVICE. A payload over MAX_PAYLOAD is TREL_ERROR_INVALID_ARGUMENT. A wait that times out is TREL_ERROR_TIMEOUT. A request woken without its response is TREL_ERROR_NO_DEVICE, because only a disconnect does that. In TrelUsb::write, a libusb failure maps to TREL_ERROR_NO_DEVICE for LIBUSB_ERROR_NO_DEVICE and to TREL_ERROR_IO otherwise, and the message stays the same. The catch records e.status(). Any other std::exception, and the catch-all, become TREL_ERROR_OTHER. The waiting-table erase still runs before the status is returned. The job interface throws the same TrelException from the USB write, so JobChannel callers get the status too through e.status().

Some edge cases need care. In the disconnect-during-wait test, the sender thread is woken without a response, and that must come back as TREL_ERROR_NO_DEVICE, not as a timeout. In the failed-write test the printer is still attached, so the libusb -7 result must stay TREL_ERROR_IO even though the write failed. The existing printed messages have to stay byte-for-byte identical, because the tests compare out.text() exactly. Two further cases fit here. A response that arrives but decodes to a failure status should surface that status. A send issued from the thread that delivers callbacks should be refused with TREL_ERROR_NOT_ALLOWED, since waiting there could never be answered.

Other code has to follow. The header declarations for send_message and for whatever send() wrapper NamedCommand sits on probably need updating to return the status. TrelException needs a status() accessor and a constructor that takes a status. The job interface comment should state which statuses SendJobFile throws. I still need to check any other callers of send_message that currently ignore a void result.

In the transport tests, each send should assert its status. The two-way request should return TREL_SUCCESS. The silent printer with a 150 ms response timeout should return TREL_ERROR_TIMEOUT. An unplug during the wait should return TREL_ERROR_NO_DEVICE, captured from the sender thread. Timed-out writes should return TREL_ERROR_IO. Sending to address {9, 9} should return TREL_ERROR_NO_DEVICE. The 70000-character text should return TREL_ERROR_INVALID_ARGUMENT, and the existing response_available() and output assertions should stay alongside these.